The gauge widget reaches Qt Designer and saved forms as one opaque JSON string holding every setting. A form therefore stores nothing readable per property, a change to one setting rewrites the whole string, and that string is offered to translators. The block table, the system colours and the picture, which the typed Qt properties cannot hold, should each be stored on their own as untranslated text next to the typed properties. Forms that still carry the old single string must keep loading. A bad stored value should reach the application as a signal, not just a console warning.

Today the only stored-form property in this file is `propertyBag`. Its getter builds a `JsonPropertyBag` from the control. Its setter parses the JSON and calls `Load(&Varigauge::Create, bag)`. On any exception it records the message in `bag_error_`, adds the last key read, logs with `qWarning` and places a fresh control with `Place`. So the form sees one blob, and the application has no way to learn that loading failed except the log.

The typed properties already cover most settings. What they cannot express is the block table, the system-colour values and the picture data. I will give each of these its own string property. All three getters need the control's settings in the form's stored shape, so I will share a small anonymous helper, `StoredBag`, that runs `WriteProperties` into a bag when a control exists and returns an empty bag otherwise. The getters are const while writing properties goes through the host, so they cast away const to call it. Each getter takes its slice out through a `forms::` serialiser and catches `std::exception`. On failure, blocks falls back to "[]" and the other two fall back to an empty string, so Designer always gets valid text.

For the setters I will not go through `Load`, as `propertyBag` does. That recreates the control from a whole bag and would throw away every typed property already applied from the form. Instead, `setBlocks` parses into a scratch bag and hands it to `control().ReadBlockTable`. It returns quietly when there is no control. It catches both `BagError` and `AutomationError`, reports the failure as an invalid property value, and leaves the blocks as they were. `setSystemColors` parses and then stores each entry whose key the member table knows, so unknown keys are skipped. `setPictureData` stores the "Picture" entry, or `Variant::Nothing()` when the JSON has none, so an empty picture clears it. Its parse errors are reported with the invalid-picture code.

Error reporting moves to `ReportError`, which still logs through `qWarning` but also emits `errorOccurred`. I will switch `setPropertyBag`'s failure path to it too, keeping the fallback `Place`. After a successful bag load I will call `ShowControlFont` and `CheckValue`. A whole-control reload replaces the font and value, and the widget's own font and value-change tracking probably have to catch up, the same way the constructor now calls `ShowControlFont` and records the initial value.

Other pieces move with this. The Designer plugin's domXml should set the blocks property instead of the bag and mark the three new string properties `notr`. The task menu should stop writing the bag and instead push each changed stored property through Designer's cursor, so every edit becomes an undoable property change. The picture is skipped there because Designer treats a pixmap property as a file path, so it travels as `pictureData`. `ReportError` and the `errorOccurred` signal live in the widget's main source file.

Tests should pin down several things. The domXml lists exactly blocks, systemColors and pictureData as untranslated, in that order. Its blocks value equals `blocks()` of a new design-time widget. Each of the three properties round-trips through its getter and setter. Malformed blocks JSON emits `errorOccurred` and leaves the table unchanged. Picture JSON without a "Picture" entry clears the picture. An old `propertyBag` still loads, and a bad one emits the signal and leaves a working control.